Opening a data file and saving it again, with no edits, should give back the same channel data. Today the save rewrites channels the radio does not hold. Absent channels lose their frequencies and have their option byte tidied, and every blank record's byte 12 is altered. Bits that no column of the table holds are lost along the way. Untouched absent channels and blank records should be written back exactly as read. Present channels should change only by the documented corrections their display makes. A plain open-and-save must not quietly alter data the user never touched.

The editor-files test hides the problem. After it opens the saved file, it calls modChMem::ChInfoToIicDat() itself and only then copies gbytFlashDat into the expected image. Its comment explains why: a save encodes the channel table into the image, and that gives absent channels their option byte. So whatever the encoder does to absent records becomes part of the expectation, and the test cannot notice it. The codec test spells out the damage. Record 4 loses its frequencies and byte 12 goes from 0xAA to 0xA2. Records 7, 8, 10 and 11 lose their frequencies. Every blank record, 130 among them, has byte 12 rewritten to 0xF4.

The cause is that an absent row is rebuilt from the table's columns rather than carried through. The table keeps no column for those bits or for frequencies outside both windows. One fix would be to keep the normalisation and accept the byte changes as documented. That gives up the round trip, which is the point of the request. Instead, an absent channel's record and name slot should go back as the image held them, until its row is edited. After an edit, the row is what gets written. Present channels keep their corrections, because their display really does change what they mean.

Deletion is the case to watch. A deleted channel must stay blank through the save or write that follows. It must not come back with whatever the image held before. The display test should therefore check the region again after InitChTable and ChInfoToIicDat, not only after the delete. The deleted row's first glngChInfo entry now reads 0 rather than 1, so that expectation changes. An absent channel should also carry nothing of an earlier image. That check now needs all 16 record bytes to be 0xFF, not just the first 12.

In this test, fixture::BuildChannelImage() runs before showSettings, so the image holds present and absent channels, some with bytes no column holds. The expected image is copied from gbytFlashDat straight after showSettings, before the first file is written. Then, with no edits, the test saves to a second file through mnuFileSaveAs. It decodes that file with modAdjMode::DecodeDatFile and compares its payload with the expected one. The expected image first gets the present-channel corrections written in by a small helper using dataarea::channelRecord offsets. Channel 1's byte 12 becomes 0x00. Channel 12's byte 12 becomes 0x01. Channel 2 gets an all-0xFF transmit field and an 0xFF 0xFF tone word. Channel 9 gets an all-0xFF transmit field. These match the entries that remain in the codec test.

Only after that check does fixture::EditOneOfEveryKind run on the same expected image, so the edit round trip builds on the unedited save. The later comparison reuses the same `wrong` vector. The ChRecordCodec include goes, since this file no longer calls the encoder. ChannelImageFixture.h and DataAreaMap.h come in. The failure message reads wrong.front(), but the stream operand is only evaluated when the vector is non-empty.

What the test pins down is that saving an opened file without edits changes exactly those present-channel bytes and nothing in absent or blank records. After that, edits survive Save As and Open, and no error tags are recorded. The codec test keeps the finer per-byte expectations. A separate codec test should cover that an absent row is written back as read until it is edited.